The asset generator produces pictures such as backgrounds, characters, events, window, title, options and extras parts. It has no blue-sky picture and no sound assets at all, so generated data sets lack music, sound effects and voices. The generator should produce all of these, and they should be selectable by kind like the existing pictures.

In main, a table of Step entries pairs a kind and a name with a generator function. The loop skips any step whose kind does not match `only` when that filter is set. Today every entry has the kind "pictures", so there is no way to produce audio. The blue-sky image is also missing. The fix is to register a "bluesky" step under "pictures", placed after "events", and three steps under a new "sounds" kind: "music", "effects" and "voices". These call makeBlueSky, makeMusic, makeEffects and makeVoices in ml::tools. I prefer this to a separate audio pass because the table already handles ordering and the `only` filter. Filtering by "sounds" then comes with no extra work.

Those four functions still need to be declared and implemented in the tools code with the same GenContext signature as the others. Separately, in makeCharacters the PSD compression choice changes from `e % 2` to `e == 1`. As a result only the second expression uses Raw and the rest use Rle. A test should run with the filter set to "sounds" and check that only the three audio steps run. It should also check that running with no filter now includes bluesky.